On a screen lower than the main window, the attendance window opens shorter than it was designed, because it copies the main window's height as shown on screen. The attendance window should always open at the main window's designed height, like the other windows opened over it.

Right now loadWindow sizes the attendance window from main_->geometry(), so it takes whatever height the main window has on view. When the screen is lower than that window's designed 10520 twips, the main window probably appears shorter (its content scrolls), and the attendance window inherits that reduced height and loses part of its layout. Without a main window it falls back to a literal twips(10520).

MainForm now exposes designedHeight(), which takes the larger of its own height and its content's height, and a kHeightTw constant. The exam control and class maintenance windows already size themselves with these. I'll follow suit: resize to designedHeight() or, with no main window, to kHeightTw. The move still places it 1800 twips to the right of the main window's x at the same y, and keepOnScreen still runs afterwards. A test should check that, with a main window shown shorter than its content, the attendance window's height equals the designed height and not the height on view.